Light-barrier edges on the serial port's modem lines (CTS/DSR) can be missed or timed wrongly. A short pulse that begins and ends between two looks at the lines can leave no trace. Handlers also read the lines as they are when they run, not as they were at the event, so the race clock takes its time from when the interface thread got round to the event rather than from when the edge happened. Every edge should reach the handlers in order, with the line state and the time it was seen. If events are ever lost, that should be visible rather than silent.

Today the monitor thread waits on the device and hands each batch of events to the interface thread synchronously. It passes a single event mask that TakePending fills in and ServiceDispatch feeds to Dispatch. ModemStatus always asks the device for the lines as they are now. Close has to deal with the monitor possibly being blocked on a handover it just made. It passes m_dispatching to RequestStop and keeps calling ServiceDispatch inside its wake-and-wait loop. Open clears m_lastWaitError only after the device has opened and its state is set, so an Open that throws leaves the old failure text behind.

Edges go missing or are timed wrongly for three reasons. Several transitions merge into one mask bit. The status word a handler reads has already moved on by the time it reads it. And nothing records when the monitor saw the change. Making the mask richer would not fix any of that. Each counted change of a modem line has to become an event of its own, carrying the status word and a clock stamp taken on the monitor thread. The monitor then queues these events and no longer waits for the interface thread. While a handler runs, ModemStatus returns the word from that event and EventStamp returns its stamp. Outside a handler they fall back to the live lines and to now. I keep the event being dispatched in m_current, and ServiceDispatch saves and restores it so nested dispatch does not clobber the outer event.

Since the monitor no longer blocks on a handover, Close becomes simpler. It requests a stop, keeps waking the monitor until it ends, and then runs whatever is still queued while the port is still open. If Close is called from inside a handler, the current batch ends there and ServiceDispatch is not called again. The queue must be bounded, so an interface thread that falls behind loses events. I count those losses per session in LostEvents, reset the count at Open, and report them through a new OnOverflow callback. The main window uses that callback to refresh its mode indicator. I also move the clearing of the wait error to the top of Open. The error becomes a ComFailure, so callers can ask LastWaitDisconnected to tell the device going away apart from other wait failures.

The stamps must come from the same clocks the race clock reads, so the port gets a settable ClockSource. A null source means the machine's clocks. The source must outlive the port, and because it is handed to TComThread, a change only takes effect at the next Open. Beyond this header, the work reaches ComThread for the queue and the transition counting, and the Open and Close logic in the port itself. FMain needs to wire the port to m_clocks and pass the stamp to SerialTriggers, and SerialTriggers probably needs to take that stamp as well.

Tests need to pin down the transitions computed between two looks: counted versus uncounted looks, and CTS and DSR changing together. They also need the whole path from a simulated backend through the queue and triggers to the race clock, using a manual clock. The interface thread must be kept away while edges arrive, and the check is that each crossing is handled with the status and time at which it was seen. Overflow counting is worth covering too.